When a cash book document belongs to a worker, such as an advance an installation pays out via "vydat zálohu...", its dialog has no way to show or pick that worker. The main page should offer the worker from the firm's own staff, so the entry records who received or paid the money.

Today the document dialog's main page shows the main values and a "Firma:" combo. That combo is bound to `m_organisations`, read once per dialog from `apvorg`. A worker's document carries an `evikon` parameter, but nothing displays it, so the worker cannot be seen or changed. I mean to add a "Pracovník:" combo in the same form. It is bound to a new `m_workers` list member held the same way as the organisations. It appears only when the record has `evikon`, is a cash-document item and has a connection. Unlike the organisations, this list depends on the record's current value. It offers the contacts of the own organisation (`eviorg=1`), plus the currently stored worker so that someone outside the staff is not silently dropped. So it is read per record, not once. It also allows null, because the worker can be empty.

The header comment of the dialog class should mention the worker. A scene that opens an installation's advance with a demo worker set should pin down that the combo appears and shows that worker. It should also cover a document without `evikon`, where no row is added.